The movie dump tool only writes YUV4MPEG2 of the visible area and the raw alpha plane. There is no way to get frames as the player actually shows them, in its colours, or to get a track's decoded audio. I want per-frame PNG pictures, and each requested track's PCM as raw samples or as a WAV file, all from one in-order decoding pass. This matters because it lets us check colour conversion and audio output against the player.

DumpRequest now carries only the open offset, the extra flags, the y4m and alpha paths and the progress switch. DumpMovie ORs in kOpenAlpha only when an alpha path is given. I'm extending the request with a PNG folder and a list of tracks. Each track has an id, an output path and a flag choosing WAV or raw signed 16-bit PCM. The command line can then ask for several tracks, so the list goes through the same single decode pass. I'm not adding a separate tool per output.

For PNG, the decoder side has to open with alpha always, so an RGBA picture can carry alpha. The frames go through the player's copy-to-buffer conversion and are written through libpng when it is built in; without it, writing a PNG fails. For WAV, the header's data size is only known once decoding ends, so the byte count has to be tracked and the header rewritten at the end. Track ids that don't exist need a clear error. Tests should check the WAV header fields against the raw byte count, and the PNG colour type with and without alpha.